The restart end-to-end test only runs against the demo board with its built-in boot delay. We have no way to check that the program still identifies a restarted board without showing errors when the board stays silent longer after a restart, as slow real hardware does. I want the demo board's post-restart silence to be adjustable, documented for users in the help text, and the restart test to run against the default board and against slower boots as well.

Today the test `TheRestartedBoardIsIdentifiedAgainWithoutAnyErrorShown` is a single plain TEST. It starts the program with `--demo`, connects and identifies, restarts, and expects an empty error list. The application builds its simulated board from a default `sim::BoardSettings{}`, so boot time is never varied. My plan is to have the demo board read `VANTREL_DEMO_BOOT_TIME` and pass it through `sim::parseDuration` into `settings.timing.bootTime`. A bad value only gets a warning and falls back to the default, so a typo can't stop the program. An environment variable suits this better than a new command-line option because it is a testing knob, not something the parser should have to carry. It also reaches the board without touching how `RunningProgram` builds arguments. The help text gains an Environment section listing it next to the two URL variables.

In the test I turn the case into a TEST_P over `nullptr`, "1s" and "3s". A small RAII guard sets the variable before `RunningProgram` is built and always unsets it in the destructor, so one case's value cannot leak into the next or into other suites. A null parameter means the variable is left unset, which keeps the board's own default covered. The guard can't be copied. The param-name generator gives readable names like Boot1s and DefaultBoot. I still need to check that `connectAndIdentify` and the notice wait allow enough time for a 3s silence. That is probably fine, but I should check it.